The hidden name a file gets when it is set aside before deletion is spelled out in three places: once where the file operations build it, and twice in the code that later looks for such files to undo a killed run or to report leftovers. If one spelling changes and the others do not, an undo silently stops finding set-aside files. The prefix should be defined once and used by both sides, with behaviour otherwise unchanged.

Today `setAside` and `reportHidden` each list a folder and skip every file whose name does not start with the literal ".kurumu-aside-". The platform side builds that name differently: `hiddenSibling` takes the tag "aside" and glues ".kurumu-", the tag and a dash around the pid and a counter. The two agree only by coincidence. I will move the prefix into the platform interface as `kSetAsidePrefix`. I will change `hiddenSibling` to take a whole prefix rather than a tag, pass `kSetAsidePrefix` from `removeCheckedAside` and ".kurumu-part-" for temporary copies, and document on `deleteDuplicate` that the source is renamed to that prefix in its own folder. A tag-based builder would keep the split, so the constant has to be the full string that both sides share.

On the search side, the list-and-filter step is the same in both functions, so I will pull it into one helper, `filesSetAsideIn`, that returns the matching files. It returns an empty list when the listing fails. `reportHidden` then does nothing, as before. `setAside` finds no candidate and probably falls through to its nullopt return. I need to check that `folderOf(path)` gives the same folder as `platform::GetParentfolderName(path)`. A test should set a file aside through `deleteDuplicate`'s rename, then check that `setAside` finds it by content and that `reportHidden` reports it once. It should also check that a ".kurumu-part-" file is never taken for a set-aside one.